Fixed-size windows get the wrong frame on X11. The window manager builds the frame when it first maps a window, but our "move and close only" hints arrive after that, so the first frame can still offer resizing or maximising. Tool windows and dialogs also show the application icon in their caption, which they should not. The icon must still appear in the task bar and window switchers. Closing a form while the event loop is waiting can end the whole process with an X error. It should be possible to close a form at any time without the program dying.

Right now `TForm::Handle` creates the window, sets the minimum and maximum size for non-sizeable styles, and calls `SDL_SetWindowIcon` for every style. The Motif hints are written only in `Show`, after `SDL_ShowWindow`. A comment there says SDL writes its own decoration hints while showing, so ours must follow. That order is the problem. A window manager reads `_MOTIF_WM_HINTS`, `WM_NORMAL_HINTS` and the window type when it first takes the window on, and a later change may never reshape the frame. The hints also ask for all decorations (value 1), which leaves the caption free to show a menu or icon box.

The fix is to write everything the window manager reads before the first map. I'll call `OfferOnlyMoveAndClose` in `Handle`, right after the size limits, and drop it from `Show`. The decorations field becomes border plus title (2 | 8); the functions stay move plus close (4 | 32). I still need to confirm that SDL does not rewrite `_MOTIF_WM_HINTS` when it maps the window. The test below is meant to catch it if it does. I'll factor the `SDL_GetWindowWMInfo` lookup into a small helper, because a second X11 routine needs the same display and window.

For the caption icon, SDL offers no per-window "no caption icon" switch, and `SDL_SetWindowIcon` writes one image. On X11, panels and captions both read `_NET_WM_ICON` and each picks the image nearest the size it draws. So for `bsToolWindow` and `bsDialog` I'll write the property myself. It holds the real icon at its own size for the task bar, then a fully transparent 16×16 image for the caption. The icon goes through `SDL_ConvertSurfaceFormat` to ARGB8888. Format-32 properties are arrays of C `long` on the client side, so the buffer must be longs even where they are 64 bits wide. If the driver is not X11 or the conversion fails, the routine returns false and I fall back to `SDL_SetWindowIcon`. This sits in `ApplyIcon`, which returns early without a window or icon. `TApplication::SetIcon` then calls `ApplyIcon` for each form instead of its own loop, so changing the icon later respects the same rule.

The crash on closing comes from how SDL wakes the waiting loop. It sends an event to the newest window over a second X connection. A window destroyed on the main connection can overtake that event in the server, and the resulting X error kills the process. So the destructor no longer calls `SDL_DestroyWindow`. It hides the window and hands it to `Application->KeepSpareWindow` with the creation flags and size. `Handle` first asks `TakeSpareWindow` for a match on exactly those flags and size. For a reused window it sets the title and position, and otherwise creates a new one. It records `window_flags_` so the destructor can return the window later. Hints and icon are reapplied either way, which is harmless on a reused window. The application destroys the leftover spares in its own destructor, once the loop no longer waits.

This needs a `window_flags_` member on the form, the spare list and its two methods on `TApplication`, and `ApplyIcon` declared public so the application can call it. `Initialize` returning a reason instead of exiting is a separate change in the same area.

The test watches from its own X connection, subscribed on the root to substructure notifications. It selects property and structure events on each new top-level window, finds the program's window at its first map, and records every property changed after that for a short settling period. None of `_MOTIF_WM_HINTS`, `WM_NORMAL_HINTS`, `_NET_WM_WINDOW_TYPE` or `_NET_WM_ICON` may appear in that list. It then checks the Motif values 1|2, 4|32 and 2|8, and that `_NET_WM_ALLOWED_ACTIONS` includes move and close but not resize or either maximise.